The download tests for the single tables each carry their own copies of the same scaffolding. That covers blank padding, the header-field checks, the action/marker lookup of one row, the one-row cursor fetch, fixture setup with the log, and the "nothing marked / no table", "deleted before release" and "changes refused" scenarios. The personnel (PRV) test is one of them, and the copies have started to drift: the time field is not checked, and a missing row is spelled differently. The PRV test should use the shared download test kit, keep checking the same behaviour, and read the same way as its sibling tests.

Today the PRV test file defines its own `Blanks` helper. Its `ExpectHead` checks kind, the fixed "BDE  ", action, table, field8, the blank key, field5 and field10, and the fifteen zero bytes of field15 one by one. It then checks date, marker and seq, but not time. The fixture derives straight from `::testing::Test`. It connects a `TestTree`, calls `Msg_Init` itself and keeps its own `Log()`. `Marks` runs its own query and returns "gone" for a missing row. `Fetched` opens, fetches and closes the PRV cursor by hand. The "nothing marked or no table", "person deleted before release" and "refused release" tests spell out the same steps the UBG and APG tests spell out for their tables.

The cause is simply that every table's test grew its own copy. The shared kit header collects these pieces. It has `testkit::B` for blanks, `ExpectMessageFields` with a `MessageFields` struct whose field8, key, field5 and field10 default to blanks, a templated `FetchedRow` over the open/fetch/close functions, and a `DownloadTest` fixture with `tree_`, `Log()` and `RowMarks`. The UBG and APG tests are moving onto it as well. So I move PRV onto it rather than keep a local variant.

Concretely, `Blanks` becomes `using testkit::B`. `ExpectHead` calls `ExpectMessageFields` with kind "NEU", the action, the table and the personnel number as field8, and keeps its date, marker and seq checks. I also add a check that time is "090502". That is what the UBG body test already checks, and it was simply missing here. `PrvDownloadTest` derives from `DownloadTest` and calls its `SetUp` before `AddTerminalGroups`. The kit's comment says the tree turns every kind of log entry on, so the local `Msg_Init` call and the own `tree_` and `Log()` members go. `Marks` forwards to `RowMarks("Kvs510Prv", "Prv", "PrvPnr", pnr)`, and `Fetched` forwards to `FetchedRow` with `Prv_OpenDnl`, `Prv_FetchDnl` and `Prv_CloseDnl`. The three scenario tests call the kit's `ExpectNothingMarkedThenNoTable`, `ExpectReleaseOfDeletedRow` and `ExpectDownloadWithChangesRefused`. Each passes its download or release function, "Kvs510Prv" and the expected log entry.

One visible consequence is the missing-row text. The kit reports "<gone>" instead of "gone", so every expectation that a person is deleted has to switch. That covers the `TwoRecordsPerPersonAndEachReleasePath` case and the first row of the release-decides table. I adjust the alignment of that table's comments while there. In the refused-release loop, the kit helper takes over refusing changes, running the download and comparing the last log entry with `NegativeAsLt0` applied. It probably also allows changes again afterwards, which I still need to confirm in the helper. The loop keeps only the marks and `Rest` checks, and I attach `c.op` to the marks expectation so a failing case names itself.

Edge cases to keep in mind. `ExpectMessageFields` compares field8 as a `std::string`, where the old code used `EXPECT_STREQ`. Both compare up to the terminator, so the PRV number still has to match exactly. The fifteen-zero-byte check on field15 stays inside the shared function. The deleted-row helper should still expect 1403 and the "PrvDnl|Fehler bei Prv_PKeyReadk|1403" entry. The no-table case should still expect -942 with "Prv_Dnl|fehlerhafte Pvr_OpenDnl|-942", keeping the odd "Pvr" spelling the program logs. I need to check that the kit helper returns that code the way the old test did.

The tests should pin down the same behaviour as before plus the time field. That means both record layouts, the head fields including time, release paths with "<gone>" for deletions, and the final count of four sent records in the refused case. The body-layout tests need no change beyond the blank helper.